The fuzzer that feeds arbitrary bytes to the simulator only checks that neither interpreter reads or writes outside the memory images or hangs. It never checks that the fast interpreter and the checked one produce the same result, so a divergence on odd inputs goes unnoticed. The fuzzer should step both on the same machine one instruction at a time and require that they agree after each one, until an instruction where they differ by design. The unit test that already compares them on random instructions should use the same rules, so the two cannot drift apart.

Right now the random-instruction test in this file runs one instruction on each interpreter. It then calls DiffersByDesign(checked, state), which builds a fresh FlatMachine probe and replays the RandomState into it. That is how it recovers the opcode at pc and the D flag from before the instruction ran. It skips the comparison when the checked run raised an exception, when the instruction is ADC in decimal mode, or when the operand address was $0C. Otherwise it asserts that pc, p, s, a, x and y match, that the cycle counts match, and that internal RAM and the first 0x80 write latches are identical. The problem is that both the skip rule and the comparison live only here, and the skip rule depends on a RandomState to rebuild the starting machine. The fuzzer has no RandomState. It sets up its machine from raw bytes.

So I want to move both pieces into a shared test header that the fuzzer and this test can include. Instead of replaying the state, I record what the skip rule needs from the checked fixture before stepping, using StartOf(checked) into an InstructionStart. The rule then becomes DiffersByDesign(start, checked). The opcode and the D flag come from the recorded start, while the exceptions and operandAddress are read after the step, because only the run produces them. The comparison becomes Disagreement(checked, fast). It returns an empty string when the two agree and a description when they don't, so a single ASSERT_EQ here reports the difference, and the fuzzer can print the message before failing. This file then no longer needs cstring or the opcode table.

The fuzzer itself has to switch to MachineFixture so it can build two identical machines. After the first instruction that differs by design, it has to let the checked interpreter run on alone, and it should cap the comparison at a fixed number of instructions. This test should still show that the comparison isn't vacuous: the check that more than 1500 seeds were compared stays.